The report-selection dialog (frmSQL0) and its report-condition editor (frmSQL1) have no tests. Only the settings logic underneath them is tested, so nothing pins down how the dialog behaves for an operator. Nothing checks which entry it selects, which buttons it enables, what closing it does, whether the supervisor check silently guards editing, or whether the editor refuses text the settings file cannot hold while staying open. These dialog behaviours need tests. The existing condition tests are spread over many small cases and could also be tightened into fewer cases that each tell a fuller story.

Today this file tests only ReportConditions. It covers reading the list up to MaxReports, currentIndex, adding and copying templates, template file stems, deletion, and refusal. The fixture creates a temporary directory and, in SetUp, asserts that it is valid before pointing settingsDir and templateDir at it. I want a second fixture for the dialog that builds on this one and sets its own state when it is constructed. That is easier if the base does its work in a constructor too. gtest does not allow ASSERT in a constructor, so I drop the validity assertion. A bad directory will fail loudly later anyway.

Before adding cases, I fold some related ones together. The add that stops at the last report reads naturally as the end of the list test: fill the count to MaxReports − 1, add one, check the list length and last entry, then check that a further add writes nothing and returns only the 999 message. The test for names a file cannot hold continues the add-skips test. It now runs after 早班 was added from the same MK1.vts, so the directory holds three files, not two. The refusal table becomes an array of four strings bound with structured bindings. The currentIndex checks become a loop that traces the name, so a failure says which name went wrong.

For the dialogs I use the scripted UI from the test support. Each queued function receives the modal QDialog, reads or types into Text1–Text3, and clicks Command1 (确定) or Command2 (取消). The editor helper can also record the title and the prefilled texts. SelectReportTest constructs frmSQL0 with that UI and a callback that counts designer runs. It sets refresh to 2, so the test can see that closing resets it, and names the operator. It also writes MK1.vts so that a template exists.

The first dialog test covers choosing. With only the built-in report, the list shows MK, selects row 0, and enables only 添加. With user reports it selects the current one (夜班 at row 2) and enables 修改 and 删除 too. Moving back to row 0 disables them again. Choosing with Command5 needs no check even when the check fails. It stores the report, accepts, and asks for a layout. A double-click on the empty-named entry makes the empty name current. Rejecting through the window box keeps the current report but still asks for a layout. When the check fails, 添加, 修改, 删除 and 设计 do nothing at all: no dialog, no message, no write, no designer run, and the edit mode stays None. With the supervisor's code in place, 设计 runs the designer, makes the selected report current, and accepts.

The second test covers editing. An add opens frmSQL1 and appends 夜班, storing its department condition. A modify prefills 修改样式条件 with the selected report and renames entry 2. The list then reselects the current report, which is row 0. Cancel leaves the settings writes untouched. A delete shows 删除样式条件 read-only, so typing over it has no effect, removes entry 1, and the count drops to 1. A new add starts empty. A department condition containing a newline is refused with 部门条件不能包含换行符！ before any write. The editor stays open, and the test has to reject it itself.

Other test files are moving to the same dialog-driven style with the child lookup and scripted UI helpers. Each case should show the whole observable state in one comparison, so that a failure shows everything at once.